The correspondence lookup misses rows whose old name ends in a plate well written differently from the sheet, such as A1 against A01. It should optionally treat both spellings as the same well. It should also report how many more rows that would match, and record which sheet row each list row matched, so a report on the sheet can name each row's file.

Today LookupOptions only offers ignoreCase, trimBlanks and keyWithExtension. A key rule compares keys after optional trimming, with case optionally folded when hashing. Nothing reconciles A1 with A01, so those rows go unmatched, and the hints in LookupCounts never mention it. I am adding a wellNames option. It sits alongside the others rather than always being on, because rewriting the end of a name is a stronger assumption than folding case. The matching LookupCounts field, moreWithWellNames, is filled the same way the other hints are: a LeftOverRows pass with that rule also turned on, run when the option is off.

Normalising a well spelling can produce new text, so the comparedPart helper moves into a shared key header and hands back a rewritten string. The key table has to keep rewritten keys alive, because its slots hold views. I also add sheetRowOf, one entry per list row, holding the sheet data row it matched or -1. That needs `<vector>`. Tests should cover A1 against A01 in both directions and the hint count with the option off. They should also check sheetRowOf for matched and unmatched rows, and that a name which merely ends in digits but is not a well is left alone.